When a PDF page backed by a file on disk opens in the PDF engine, the whole file is read into memory and kept there for as long as the document stays open. With several large issue files open at once, memory use grows with file size rather than with what is actually drawn. I want file-backed pages to stop holding their entire file in memory while their document is open. The PDF library should read only the parts it needs, when it needs them. Pages given as in-memory bytes should behave as they do now, and the existing size limit on files should still be honoured.

Today `documentFor` always builds a `QByteArray`. If the source has no bytes but has a path, it fills that array through `plat::AtomicFile::read`, capped at `kMaxFileBytes`, and marks the document `unreadable` if the read fails. A `QBuffer` is then wrapped around the array and handed to `QPdfDocument::load`. Every open document therefore owns a full copy of its file for its whole life in the LRU list. QtPdf can load from any `QIODevice` and seeks within it itself, so the copy is not needed for files.

I'll widen the `OpenDocument` member from a `QBuffer` to a `QIODevice`. When the source has bytes, or has no path at all, I keep the current path: copy the bytes and wrap them in a `QBuffer`. Otherwise I open a `QFile` read-only and leave `bytes` empty. I could keep reading files whole and only drop the copy after loading, but QtPdf reads lazily from the device as pages render, so the data has to stay reachable. A file handle kept open costs far less than the bytes. The `AtomicFile` include is then unneeded here and I'll swap it for `QFile`. The device is moved to a null thread just as the buffer was, because only the lock holder uses it.

For edge cases, I still need the size limit. I'll count the file as unreadable if opening fails or if `size()` exceeds `kMaxFileBytes`. That matches the old cap, but it is checked up front instead of enforced by the read. If the file is changed on disk while its document is open, QtPdf will now see the new bytes mid-read. The page's identity check probably covers that, but it still needs a look. Each open document also holds a file descriptor now, which `kMaxOpenDocuments` bounds.

The header comment on the engine has to say that files stay open while their documents are. A test should pin down that a file-backed page still renders correctly through the engine and that open-document counts still track pages as they come and go. It would also be worth checking that a missing or oversized file still reports as unreadable.